The trainer is silent. Its entry point wires the windows to a do-nothing sound service, so voiced tasks, greetings and farewells never play, and the start-up progress bar never reaches its full count. Users who install the sound packages in their data folder or next to the program should hear them. Machines that lack the audio library, or whose audio cannot open, should keep running without sound, as they do today.

Today main builds a NoSoundService on the stack and hands it to TrainerWindows inside the RunTrainer callback. Nothing loads packages and nothing plays them. The main form is being taught to call Load on its sound service during FormCreate, stepping the progress bar once per package, and to call Stop and Finish in FormClose. So the entry point needs a real service to give it. I'll pair an SdlSoundEngine with a PackageSoundService over PackageSoundService::DefaultFolders(). The service needs the RandomSource from context.System.Random, and the context only exists inside the callback, so I can't build it up front the way the no-sound version was built. I'll hold both in a small struct behind a unique_ptr that main owns and the callback fills. That keeps engine and service alive past the windows that use them, and the engine is declared before the service that takes a reference to it.

Before RunTrainer I'll call SdlSoundEngine::PreloadLibraries, so the libraries are mapped while the splash and progress windows are on screen. When SDL2_mixer can't be loaded or opened, the service has to fall back on its own. The start-up test should check that all 26 packages fill the bar to 35, and an end-to-end run with SDL's dummy driver should show that sound really starts.